The cartridge parsing and hashing code sits in a "zul" area. Its include path is the same as the project's name, and its calls are written as zul::Parse, zul::hashBytes and zul::Cartridge. It is hard to tell from a call site whether something belongs to the evaluation layer or to the project as a whole. That code is moving into its own evaluation namespace and include directory. Every caller has to follow it: the library, the CLI, publishing, the browser preview, benchmarks and the tests. The preview API tests should keep compiling and keep checking the same behaviour.

The preview API tests publish parsed cartridges to the preview with preview_->Publish(zul::Parse(...)). They then compare the reported hash against zul::hashBytes of the same bytes and open publications by "zul://sha256/" plus that hash. Since Preview::Publish is going to take Result<evaluation::Cartridge>, and Parse and hashBytes are moving with it, these calls have to name the evaluation namespace. The test body itself, the assertions, generations, error messages and status codes all stay as they are.

The need is purely about organisation. The outer namespace is zul, so any unqualified hashBytes or Pack inside zul::publishing or zul::storage used to resolve to the cartridge code by accident of nesting. Once those functions live in evaluation, such unqualified uses stop resolving. They have to be written as evaluation::hashBytes, evaluation::Pack, evaluation::kDeflate and evaluation::kReadFileLimit. I could add a namespace alias or using-declarations in zul to keep old spellings working, but that would hide the very boundary this move is meant to show. Writing the new qualification at each call site is clearer, and it is cheap.

The "zul://sha256/" URL scheme and the ".zul.png" suffix are protocol strings, not namespace references, so they stay untouched. I must not rewrite them by a blind search and replace. The same holds for the error text "NOT_FOUND publication could not be opened" and the "INVALID_MANIFEST" message, which this move should leave alone. Includes change from "zul/cartridge.h" to "evaluation/cartridge.h", and likewise for validation_error.h. This file probably gets the header through the preview header, which now includes evaluation/cartridge.h, but that needs a look.

Beyond this file, I also have to update the storage object evaluator, the library checker, the CLI init command, the publishing fixtures and tests, and the benchmark packer, plus any other callers. As for tests, the existing ones already pin down the behaviour. GenerationsErrorAndRecovery checks that the hash reported after Publish equals evaluation::hashBytes of the same bytes, and that the stale hash is no longer found. WaitersAreBounded and WhatNeedsALibraryIsRefused just need a published cartridge to start from. If they build and pass unchanged in meaning, the move preserved behaviour.